Passing a variable to a `var` or `out` parameter does not behave like a true reference. When a host routine writes back through such an argument, the argument expression (for example `a[f()]`) is evaluated a second time after the call. Its side effects run twice, and the value can land in a different element than the one passed. Script routines have the same copy-in/copy-out feel. Separately, Basic-style indexed properties written with parentheses, such as `x := obj.Items(i)` and `obj.Items(i) := v`, fail on late-bound objects with "needs an index" or "cannot be assigned". Both should just work.

Today `invokeHost` evaluates each argument into the stack span, calls the handler, and then walks the arguments again. For each position where `callEx.writesBack` is true, it calls `assign` on the original argument expression with the coerced result. `assign` re-evaluates the target's subexpressions, so an index like `f()` runs again after the handler returns. If something changed in the meantime, the write goes to a different place. The cure is to find each write-back target's place once, before the call, and store through that same place afterwards.

The rest of the project is moving var parameters onto a reference table. Each entry records either a direct slot, a pinned array item with its index rechecked at use, or a temporary for things with no stable place, such as a string character or a property. Routines read and write those parameters through the table. In this file, `invokeHost` will use `bindRef` for every write-back argument, in argument order, inside a `RefScope`. It will hand `refTarget` of that binding to the handler and, after the call, use `storeThroughRef` starting at the table size recorded before binding. That index arithmetic only holds if `bindRef` pushes exactly one entry per write-back argument and nothing else is pushed between them. I still need to confirm that in `bindRef`. I considered keeping `assign` and caching only the index values, but that duplicates what the reference table already does and still misses the array-shrunk case. Calls with no call-site info, or with `anyWriteBack` false, keep the plain evaluate-call-return path, so the common host call pays nothing extra.

Since var parameters now resolve to `RefLocal` and `RefOuter`, `storage` and `assign` must accept those ops and go through `refSlot`. `assign` should `hold` the value for them, the same way it does for plain locals, outers and globals, because the value really lives in the caller's variable.

For indexed properties, `lateCall` currently breaks out of the `IndexedProperty` case and fails with "needs an index". When the call expression carries arguments beyond the receiver, I evaluate them and call the member's handler with its `getName`. With no index (`kids.size() < 2`) it still fails as before. On the assignment side, `assign` for `CallLate` currently always calls `setProperty`. When the target has index kids, it must reject members that are not indexed properties with "Left side cannot be assigned to", reject read-only ones with the usual readonly message, and otherwise go to `callIndexedSetter`. The resolver gains a matching `GetIndexed` op for early-bound receivers, so both paths agree.

Edge cases include an array that is shortened while a host or script routine holds a reference into it, which should fail cleanly rather than write out of bounds. A string character or a property passed by reference has to be written back only once, on return. Nested calls each need their own scope, so that unwinding on an exception leaves the table consistent.

Tests should pin down several cases:
- A host routine with a var argument `a[f()]` calls `f` exactly once, and the result lands in that element.
- A script routine that changes a var parameter sees the change reflected in the caller's variable.
- Late-bound `obj.Items(i)` reads through the getter, and `obj.Items(i) := v` goes through the setter.
- Assigning to a read-only indexed property fails.
- Assigning with parentheses to a non-indexed property fails with "Left side cannot be assigned to".